The worksheet test suites repeat the same small helpers in several places. Each fixture clicks a form button, checks that it exists and waits for the print. The image-comparison code for mean per-channel difference, and for difference over blocks, is copied across test files. Cell corners of the printed worksheet are written as bare twip arithmetic in more than one test. When the layout or the comparison rule changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of each, so the tests keep checking the same things but say them once.

In the real-printing test, `StampaVera`, the `premi` method looks up a button with `Schede::pulsante` and asserts that it is not null. It then clicks it with `QTest::mouseClick` and waits with `Schede::attendiStampa`. The same four lines sit in at least four other fixtures, some taking a smart pointer's `get()` and some a raw `QWidget*`. These are the two-box row tests and the drawing, elements and multi-form fixtures. I will fold them into a `Schede::premi(modulo, testo)` helper and make every fixture's `premi` a one-line forward. Then the fixtures' wrappers such as `premiInsieme` and `premiEsercizio` keep working unchanged. The helper must keep the null assertion with the button text in the message, so a missing button still reports which one it was. Because `ASSERT_NE` only returns from the helper, not from the caller, that behaviour matches the old local methods, which were also void helpers.

The cell corners are the second duplication. The sheet test computes each corner as `(destra ? 6830 : 830) + 800 * (k % 5)` across, and `2000 + 3500 * r + 200 + 950 * (k / 5)` down. The row-two test hardcodes 6830 and 5700 for row index 1 on the right. Those agree: 2000 + 3500 + 200 is 5700. That arithmetic describes the page layout, so it belongs with the worksheet page. A `PaginaScheda::angoloCella(Lato, riga, k)` that returns a QPointF lets both tests ask for the corner by side, zero-based row and cell index. The row-two test then takes `.x()` and `.y()` from it. I need to confirm that the row argument is zero-based in both call sites, since one loop uses `r` from 0 to 3 and the other wants row one.

Image difference is the third. The real-printing test has a `Differenza` struct with `media` and `peggiorBlocco`, computed over 20-pixel blocks. The gallery test and the start-screen test each carry their own `differenzaMedia`, and these differ slightly. The start-screen one converts both images to RGB32 and `EXPECT_EQ`s the sizes. The gallery one reads pixels directly. A shared `DifferenzaImmagini` with `media` and `aBlocchi(a, b, lato)` should keep the stricter behaviour: check the sizes and convert the formats. That is harmless for the gallery's 16-by-16 thumbnails and matters for grabbed widget images. In the block version, trailing partial blocks are skipped and the average is taken over whole blocks only. I'll keep that, because the thresholds in `TheSavedPdfIsThePrintedPage` were measured that way. The comment there cites under 1 on average and 45 in a block. In the sheet test, `differenza` becomes a thin wrapper that passes 20, and the call site uses `auto`. Its field names should stay `media` and `peggiorBlocco` so the existing expectations read the same.

I'm choosing free helpers in support headers over a common base fixture. The fixtures differ in how they hold the form, some with a QPointer deleted in the destructor and some with a smart pointer. A function taking `QWidget*` fits all of them without reshaping their inheritance.

The skip in `SetUp` for an absent test print server also gets a shared macro, `SENZA_SERVER_DI_PROVA_SALTA_O_FALLISCI`. Its name suggests it can fail instead of skipping in some configuration. I'll need to check how that choice is made, since it is inside `SetUp` and must still return early.

For tests, the refactor is itself covered by the existing suites. They should pass with identical thresholds. The one thing worth pinning is that `angoloCella` reproduces the old numbers for a corner on each side and the row-one corners.